The DumpFamilies test fails to build with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation that builds the expected "File:" ending, and that breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same output.

In TheFileIsTheCartridgeUnderItsName, the test checks that out() contains a newline, then summary(c.image), then "File:      ", then c.file and a closing newline. It builds that text inline as one expression, "\n" + summary(...) + ..., passed straight into find. Under g++ 12 at -O3, the inlined operator+ chain trips a spurious -Wrestrict diagnostic about overlapping copies. The code itself is correct, but a build that treats warnings as errors stops there.

I can rewrite the expression without changing what it matches. I'll start a local std::string from "\n" and append the summary, the label, the file name and the trailing newline in that order, so the searched text stays byte-for-byte the same. Then I'll pass that string to out().find inside EXPECT_NE and keep streaming out() for diagnostics. I prefer this to suppressing the warning with a pragma or a build flag, which would hide real diagnostics elsewhere. A short comment will say why the string is built piecewise, so nobody folds it back into operator+. The test's assertions stay the same, so the existing parameterized cases cover it.